In the service-control test for a short-lived service process that dies on its own, a failure inside startStopService surfaces only as an opaque uncaught exception. The test should report such a failure as a normal test failure that carries the exception's readable message, so the cause can be diagnosed.

Today ServiceProcessThatDiesIsStoppedWithAnAbortedCode calls service::startStopService(L"short", true) directly. It then polls queryStatusService up to 500 times until the service reaches SERVICE_STOPPED. If the start throws a vexception, probably because the one-second-sleep service exits while it is still being started or waited on, the exception escapes the test body. The test framework then reports a generic unexpected exception with no useful text, and the diagnostic gets lost.

I will wrap only that call in a try block, catch const vexception&, and turn e.toString() into a readable FAIL() message using platform::wideToUtf8. This needs an include of runtime/vexception.h. I am not swallowing the error, because the polling loop and its assertions still depend on the start succeeding. FAIL() ends the test at that point. I am not catching std::exception or using a catch-all, since vexception is the type that carries the wide-string detail. The test should still pass normally, and a failed start should show the exception's text.